The plan keeps its "current load" as a public field. The plan view and the placement helper each keep their own copy of it, and those copies can go stale or disagree. I want one owner of the current load, held by the plan, so that every reader sees the same value. Code outside the plan should not be able to write the field directly.

Today CQOR exposes m_pAktuell publicly. CPlanPlatzierung keeps its own m_pAuswahl, which is copied in from the view before each operation and reset in SetPlan. Deletion code writes q->m_pAktuell directly. This means the "current" load lives in several places. I'm moving m_pAktuell into the private section, behind GetAktuell and a new SetAktuell. The placement code then reads m_pPlan->GetAktuell() instead of holding a copy. The view's GetAuswahl and SetAuswahl go through the plan. Because the field is now private, every direct access has to switch to the accessors. That includes this function, which builds a state snapshot of the vehicle by appending raw bytes. It used to take the address of the member. Now it copies the pointer into a local and appends that, so the bytes it records are the same.

A test should pin down one case: removing a different load from the plan leaves the current load current. Removing the current load itself should clear it.